The continuation lines of two conditional expressions in probeInChild are indented differently from the project's formatter style, which other files already follow. The file should match that style so formatter checks pass and reformatting does not leave stray diffs. Behaviour must not change.

In probeInChild, the code sets *failure with a conditional expression in two places. One is when the child does not finish within the wait: the message is "could not start" if the process is not running, otherwise "no answer within %1 s". The other is when the child exits abnormally or with a bad result: the message is "ended with status" or "crashed". Today the lines starting with ? and : are aligned under the expression after the assignment. That is manual alignment, and the formatter does not produce it. What the formatter probably wants is a plain continuation indent from the statement start, which is the layout the reformatted code in other files uses.

I will only change the whitespace. That means re-indenting those four continuation lines and leaving every token alone. The messages, the kill and wait, and the returns stay exactly as they are. Other files get the same formatter pass at the same time. No new test is needed, since the behaviour is identical. Building the file and running the formatter's check mode should show the file is stable under the formatter.